In hot-folder mode the day log claims "Load: … [Success]" for every file as soon as its turn comes, before the file has been read as media. A file that is not media at all therefore shows a successful load followed by its error. A damaged file that does convert gets no mention of what was left out or filled with silence. Also, a log folder set inside the watched folder is accepted without a word. The wanted outcome: a load counts as a success only once the file has actually been read. A damaged conversion adds a warning line saying what was lost. A log folder inside the watched folder still runs, but the user is told about it.

Today `HotDirMode::Tick` writes "Start: [time]" and then the load line for `currentInput_` straight away, before the link checks and before the component touches the file. So the log says the load succeeded for anything that reaches its turn. That includes a file the component later rejects through `VideoEditError`, and a job that cannot even be built. The mode's tests follow this. The failure test counts seven lines and finds the error at index 2. The unbuildable-job test also looks at index 2. The ended-mode test expects two lines for an aborted job.

The cause is simply where the load line is written. The component signals when it has begun reading the source, through `VideoEditStart`, so that is the honest moment to claim the load. I move the load line into a `VideoEditStart` handler, gated on `running_ && busy_`, so an ended mode or an idle one writes nothing. A non-media file then shows Start followed directly by its error. An unbuildable job never starts the component, so its error sits at index 1. An aborted job after `End` leaves only its Start line. I could keep the load line in `Tick` and remove it on error, but the log is appended durably line by line, so nothing written can be taken back. Writing it later is the only option.

For damage, the component can report an `InputDamage` for the last job: pictures left out, sound packets replaced by silence, and a source that ends more than half a second before its declared length. `WarningLine` formats these as one line. After a completed job, `VideoEditStop` should write that warning when `any()` is true. It belongs after the save line and before "Finish", which is the order the batch driver uses too. The test fake lets me set `edit.damage` directly. Two sound packets with 0.052 s of silence should read "2 damaged sound packets replaced by 0.05 s of silence", since seconds print with two decimals.

Because the load line now depends on the start event, the fixture's `finish()` helper has to send `VideoEditStart` before `VideoEditStop`. That matches how a real job reads its source. Without it, every successful conversion in the tests would lose its load line. The failure test then becomes an exact comparison of the whole log: Start and the error for bad.avi, then Start, Load, Save, the warning and Finish for good.avi. This pins both the missing load line and the place of the warning. The two index and count expectations shift as described above.

For the log folder, `Run` should keep accepting a log folder that `IsSameOrInside` the watched folder, since that has always worked and refusing it would break existing setups. It should, however, raise one problem saying the log folder is inside the watched folder, and that whoever can drop files there can also put things where the day log goes. The test runs once with the default folders and expects no problem. It then ends, creates in/log, runs with that as the log folder, expects `RunRefusal::None`, and expects exactly one problem containing "inside the watched folder".

Other code has to follow: the batch driver and the form-level batch test expect the same load-after-start behaviour. The log writer's error text now distinguishes a symbolic link from a non-regular file. I still need to check that the real component always emits its start event before any error raised after the source was opened.